The bind/unbind screen for phone and e-mail changes under the user. If the start-up refresh of the signed-in record lands late, after the user has asked for a code or clicked into the code field, the form can flip from "解绑" to "绑定" (or back) mid-edit. The next tap then goes to a different request than the one the user was filling in. The same flip probably happens after the form's own success, behind its alert. Once the user has begun, the form should stay as they see it and submit what it shows. Under the success alert it should stay as submitted until they tap "确定" and it closes.

The bind screen builds itself from the signed-in record, and it already rebuilds when that record changes. The existing test relies on this: it opens the unbind-phone form, delivers a refreshed record with an empty phone, and expects the form to become "绑定手机号" with the hint "请输入您的新手机号码", an empty phone field, a password row, and the next button at y 240. That is right while the user has done nothing. The trouble is that nothing stops the form from following the record once the user is partway through.

Two moments need covering. The first is a late refresh after the user has begun, either by tapping for a code, which sends the code request with send=2 on an unbind, or by giving focus to the code field. If the form rebuilt then, the title, hint and mode would switch, the phone field would empty, a password row would appear, and the layout would jump. Tapping next would then call bind instead of unbind. The second moment is the form's own success. The success handler updates the record, and the form probably reacts to that update like any other, so under the "绑定成功" or "解绑成功" alert the user would see the opposite form, in the opposite mode, before tapping "确定".

I want the rule to be that the form follows the record only until the user begins. From then on it keeps what it shows, and the submit goes by what it shows. For example, the unbind request carries the identity in the phone field, 13800000001, and no bind request is sent at all. I prefer a "begun" state on the screen over dropping the record notice entirely, because the untouched case still has to follow a late refresh. I also prefer it over comparing against the record at submit time, because that would send a value the user can no longer see. Asking for a code counts as beginning, and so does taking focus on the code field. The success path should count as begun too, or suspend following, so the form stays as loaded in all four combinations: bind or unbind, phone or e-mail. The password row is part of that. It exists only when the account had no password, so the next button sits at 170 when a password existed and at 240 when it did not. After "确定" the screen should go away.

Edge cases I check: the record really does take the change, so me()->phone or email is empty after unbind and holds the value after bind, even though the form does not show it. Focus-based beginning needs the window active first. The refresh in the begun case empties the phone while the form keeps showing it, so the submit must read the field and not the record.

On the test side, the inline "answer getUserInfo, call updateUserInfo, wait, process events" sequence is needed in two test files now. I move it into a shared lateRefresh helper in the accounts test support that returns true once the refresh is answered and its notice delivered. The existing test then uses it too.

The tests should pin down the following. For both ways of beginning, the title, hint, mode, phone text, absent password row and button position stay unchanged after a late refresh, and the submit goes to unbind with the shown identity and never to bind. For each of the four success cases, the alert message matches, the record has changed, the form's title, hint, mode, value, password row and button position match what was submitted, a screenshot is taken for bind-email, and tapping "确定" then settling leaves the screen gone.